Recording a spline currently builds a complete temporary array of sampled points and then copies every one of them into the recording. Long or finely sampled splines therefore pay for two allocations and a full copy. The samples should go straight into the recording's point storage instead. A spline that turns out to be undrawable must still be rejected, and it must leave no stray points behind that would shift where later primitives' points begin.

Today the spline path first checks that the curve is valid and its tangents are finite. It then calls `spline.sample(kSampleChordTol)` into a `ZcGePoint3dArray`. It rejects the spline if there are fewer than 2 samples or any sample is not finite, then checks the fit points. Only after all that does it hand the array to `addPoints`, which copies it into `points_`. All checks run before anything is recorded, but the cost is a throwaway array for every spline.

I want the spline to append its samples directly into `points_`, with the fit spline offering an append-into-a-vector form and keeping `sample()` as a wrapper over it. That means some checks can only happen after points have already landed in the recording. To keep that rollback as small as possible, I move the fit-point finiteness check ahead of sampling. Before sampling I record `nextPoint()` as `firstSample`. Afterwards I check that at least 2 points were appended and that every appended point is finite. If either check fails, I resize `points_` back to `firstSample` and reject, so the recording is exactly as it was. Otherwise `recordDetailed` takes `firstSample` directly. One edge case: a spline with no segments but a fit point yields a single sample, and it must fall into the rollback path.

Since `addPoints` now only serves the small fixed counts of lines and arcs, I write it as a plain `push_back` loop. I should still confirm that no other caller passes large counts. Tests should pin down three things. A recorded spline's points must equal what `sample()` returns. A spline with a non-finite sample must be rejected and leave the point count unchanged, so the next primitive's first index is correct. And a spline with a single fit point must be rejected cleanly.